The receive tests still act as if the `trevik-dicom import` command might not exist. Some of them skip themselves when import is missing. The mid-transfer shutdown test switches to a weaker set of expectations in that case: no stored file, and only a name-suffix check. The DICOM source is now built, so import is always there. These fallbacks now only hide real failures. A broken import would show up as a skipped test or a silently passed one. The tests should require import unconditionally. They should also always check that received studies convert to the same output a direct import produces.

Right now the file has a `haveImport()` helper. It runs `trevik-dicom import` with no arguments and looks for "unknown command" in stderr. A `NEEDS_IMPORT()` macro uses it to call GTEST_SKIP with a message saying the DICOM source is not built on this branch yet. Two tests guard themselves with that macro: the parallel-associations test and the Orthanc push test. In the Orthanc push test the guard sits halfway through, after the keep-folder check. `endMidTransfer` does something more involved. It saves `converts = haveImport()` and only imports the synthesised file into study.gsd when that flag is true. On SIGTERM it expects the inbox to hold one file when converting and zero otherwise. For each stored file it checks that the name ends in ".gsd", and compares contents only when `converts` is set.

The cause is that import now ships, so every branch that handles its absence is dead code. Worse, that code can mask a regression. If import ever broke in a way that printed "unknown command", the tests would skip, or in the SIGTERM case would pass while expecting zero stored files. So I want to delete the helper and the macro along with every call to them, not keep them around as a harmless check. A half-measure would be to keep `haveImport()` and make it fail the test instead of skipping. That adds nothing over just running import and asserting on its exit code, which the Orthanc test already does.

In `endMidTransfer` the import runs unconditionally, behind an ASSERT_EQ on exit code 0, before the node starts. The SIGTERM branch always expects exactly one stored file. The loop over stored files becomes a single content comparison against study.gsd. I am dropping the separate ".gsd" suffix check. It was only meaningful when contents could not be compared, and an exact byte match against the reference is stronger. The other signal case keeps the same code path. Whatever lands in the inbox there must also match byte for byte, and if nothing lands the loop simply does nothing.

One edge case: the reference study.gsd is now produced in every run, so an import failure stops the test at the ASSERT before it touches the node. That gives a clearer failure than a mismatch later. In the Orthanc test the `NEEDS_IMPORT()` call between the keep check and `EXPECT_FALSE(pushed.empty())` just goes away, and the rest of that test stays as it is. I should probably grep other test files for the same macro or helper, since they may carry similar guards.

Afterwards the tests should pin down three things. Parallel associations each produce exactly what a direct import gives. A SIGTERM mid-transfer leaves one kept DICOM and one converted .gsd identical to the direct import, and the log contains "stopped". An Orthanc push arrives as the expected .gsd. None of these should skip.